Taking down a page with thousands of controls is slow. The time grows quadratically with the number of controls, because each removal searches the whole child list. Closing or replacing such a page should scale roughly linearly, so that large pages stay responsive.

Today TWinControl::Remove finds the child with std::find from the front of children_ and erases it there. A page removes its controls last first, so every lookup walks nearly the whole remaining vector. That makes tearing down n controls cost O(n²). The toolkit side has the same pattern in the group removal and delete-widget paths, and those probably need the same treatment so the peers stop being the bottleneck. I search with reverse iterators instead. Then the last-added child is found in one step, and the erase goes through std::next(it).base() so that it lands on the right element. That needs <iterator>.

I keep the early return when the child is absent. The aligned_ bookkeeping and the Realign call stay unchanged. Removal from the front or the middle is still correct, just no faster than before. Keeping a separate index map would be heavier than this access pattern justifies. A test should build a page with many controls, tear it down in order, and check that children_ and aligned_ end up consistent. The pointer should rest over the page during the test.